When the folder holding the program's settings file cannot be written, a user should not be flooded with error boxes or see the program stall. Changing an option on the settings page writes many values at once, and closing the program writes again. In each case the user should get one message in Polish that names the settings file. The change itself, such as the date basis and the status-bar panel, must still take effect, and the program must still close normally. This behaviour needs a test that holds it in place.

The existing shell test OneChangeWritesAllEightGeneralValues shows that one change on the settings page writes eight general values to the registry file. If the settings cannot be saved and every failed write reports on its own, the user probably sees the same complaint many times for one click, and again on exit. What I want to pin down is one message per action, not one per value. Nothing should go to the error channel, and neither the in-memory change nor the shutdown should be blocked.

I build the test on the existing fixture. I start the program, show the settings page and record the registry bytes. Then, inside a scope where the folder from QFileInfo(platform::registryFilePath()).absolutePath() is read-only, I switch DataPodstawowa to index 1 and emit activated. I check that PoleDatyPodstawowej becomes "DataWydania" and that panel 2 reads "Data Wydania". I also close the program inside that scope, so the shutdown write fails too. I use a read-only folder rather than a broken file because that is how it happens on a user's machine, and the helper undoes itself when the scope ends. If the folder cannot be made read-only, for example when the tests run as root, I skip the test instead of failing it.

After the scope, the test expects no errors and exactly two texts. Each text must start with "Nie można zapisać ustawień programu w pliku %1.\n", filled in with the registry path. I match only the start so the rest of the wording can still change. The registry bytes must equal the recorded ones, which shows that nothing was partly written. The test needs the QFileInfo include and the failing-disk support header.